On a bead crochet rope drawn with the unbroken (unrolled) view, the ellipse tool should measure its radii along the rope the way the helix lays the beads out, not by chart row and column. Two beads a few chart rows and columns apart can sit next to each other on the rope. Today the shape the tool paints can come out in the wrong size. It should follow the unrolled rope, as lines already do.

The existing unbroken-rope tests already check that lines follow the unrolled rope. I need the ellipse (CircleTool) to behave the same way. When the tool turns a drag into radii from chart positions, rows and columns give the wrong distances on a rope. For example, place 98 (row 9, column 8) and place 118 (row 6, column 1) are 3 chart rows and 7 columns apart. On the drawn rows, though, they sit on rows 10 and 12, only one bead apart along them. So the radii have to come from where the helix puts the centre and rim beads. Those positions then go to the tracer, TUnbrokenTracer::Ellipse, which probably already traces an ellipse on the unrolled layout. I should not build a separate rope-only shape routine.

The test drags from the centre of place 98 to place 118 on a 9-around, 20-row crochet rope, with Unbroken on and a paint colour set. It collects every painted bead and compares them, sorted, with Ellipse(89, 1.0, 2.0) from the tracer. It also asserts that the expected set is not empty, so the test cannot pass on nothing. The radii of 1 and 2 follow from the one-bead and two-row gaps on the drawn rows.